When a file given on the command line is reached through a descriptor path, the sources read from it name it by that descriptor. Only the command-line tool patches the name and the messages afterwards, so the stereonet window's legend, read errors and skipped-line notes show a meaningless descriptor path. They should name the file as the user gave it, wherever the source is read.

Right now readPlotFile, readRecordFile and readPointFile set s.name from QFileInfo(path).fileName(). The read-failure and refusal messages quote the raw path, and skipped-line problems are prefixed with the same file name. For a descriptor path that yields a descriptor name. runStereonetCommand covers for this by overwriting s.name with w.file.shown and string-replacing the path inside s.error and the file name inside s.problems. That repair depends on an exact text match and is missing on every other path into these readers, including the window. I would rather have the readers name the file correctly in the first place.

I'll add a shownPath to argument_path that leaves ordinary paths alone. For a descriptor path, it resolves the descriptor link with readlink, decodes the target the way argumentPath does, and keeps any trailing sub-path after the descriptor. If readlink fails or the target fills the buffer, it falls back to the path unchanged. The sources then derive the name and all their messages from it, and the replace block in the command goes away. Tests should check that shownPath matches argumentPath's shown value, and that readPlotFile of a descriptor path for a non-UTF-8 name gives the real file name.